When the client refuses to run a program file, the error text it hands back runs the refusal reason and the system's "Access is denied." together, and can carry a leftover "ERROR - " lead-in. It should read as the program's path and reason, then the system's text clearly set apart.

Today CBatchErrors::Text trims trailing carriage returns and spaces from each line of the runner's output and joins the lines with a single space. A refusal therefore probably reads as one run-on sentence in which the system's "Access is denied." looks like part of the reason. The refusing code's own "ERROR - " lead-in also gets copied into text that the log already marks as an error. The test for this case only checks that the reason appears somewhere, so it cannot catch either problem.

I will also trim leading spaces, drop the error lead-in, and put a separator between messages. Lines that end in a comma or colon are one message the runner wrapped across lines, so they still join with a space. The "is not recognized as an internal or external command," case in the thread logic test depends on that. The test for this case should pin the exact start, "c:\xav\bin\Kavren.exe: " followed by the reason, and the ending " - Access is denied.". The thread logic expectation also changes to the new wording.